The tree-handling sources do not follow the project's formatting style. Namespace braces sit on the same line, and wrapped argument lists are misaligned or broken earlier than needed. Reformat these files to match the style so they read consistently, with no change in behavior.

In this file both the `hrm` namespace and the anonymous namespace open with the brace on the same line. The continuation of the `u"select %1, %2, %3 from %4"_s.arg(...)` call in `DepartmentTree::readRows` is one column short of lining up with the opening parenthesis. The sibling tree-utility file has the same namespace form. It also wraps the `TTreeFill` constructor signature, the `TTreeUtils` constructor and initializer list, and a `connect(..., Qt::QueuedConnection)` call sooner than the column limit needs. These look like the output of an older formatter configuration, or of none at all.

I want to apply the current style mechanically rather than edit by hand: namespace braces go on their own line, continuation arguments align under the open parenthesis, and lines are packed up to the limit. This is whitespace only. Tokens, SQL text, the `order by` handling and the initializer order all stay the same. A test only has to confirm that the build still succeeds and that the existing tree tests still pass. Other files probably need the same pass, which still needs a look.